The kill test only kills the machine while a writer is typing. Importing a long text into a chapter is the other long run of saves, and nothing checks what a kill in the middle of it leaves behind. After such a kill, the book should still open and be sound. Every sheet file should be listed in the order. Any listed sheet whose file never got written should simply read as absent. The test's helper program needs a way to run a real import of a chosen file into a chosen chapter, so the kill test can stop it partway.

The helper program has two modes today. "type" builds a Typist on the real frame and store and types until it is killed, logging each strike that lands. "recover" opens the book, leaves it saved and exits. The usage check asks for at least five arguments, and for "type" at least seven, because of LOG and SEED. Nothing in it starts an import, so the kill test cannot land a kill in the window where importPlainText writes sheets and appends them to the placement batch by batch. That window is exactly where a sheet could end up with no list holding it, or an order entry could point at a file that never got written.

I want a third mode, "import", taking TEXT and CHAPTER in the two slots that "type" uses for LOG and SEED. It opens the book in the structure space, reads the file as UTF-8, and builds a ChosenText from the file's name and contents. Then it goes through frame.books().importIntoOpenBook, the same path the outline's "From a file" action takes, rather than calling importPlainText directly. A kill should interrupt the real sequence: the books layer, the store and whatever saves it triggers along the way. Calling the importer alone would skip any bookkeeping the books layer does around it.

Exit codes should tell the outcomes apart. A finished import exits 0, as "recover" does. A failure to open the book or the text file ends with 3, which "recover" already uses for a failed open. An exception thrown by the import ends with 4. That way a run that completes before the kill is not confused with one that broke. The usage check becomes "anything but recover needs seven arguments", and the usage line names all three modes. QFileInfo needs its include.

The kill test, probably outside this file, should start an import of a text long enough to span several batches and kill it at varied moments. It then runs "recover" and checks that the book opens. Every sheet file present must be in the order. Any order entry without a file must read as absent and must not break the opening. An import left to finish should exit 0, with all its sheets placed in the chapter.